When a chat file has a JSON syntax error, the reported line and column usually point one character past the real problem. For a missing value, the message should name the column of the offending character. Garbage after the document should still point where it begins.

Today `decode` passes `parseError.offset` straight to `position`, which turns it into a line and column. Qt does not report offsets the same way for every error. For most errors the offset is the place just after the character where parsing stopped. For `GarbageAtEnd` it is where the extra text begins. So a case like `"id" : ,` on the third line gets blamed one column to the right of the comma. The existing garbage-at-end cases, including the one after two-byte letters, already come out right.

I step the offset back by one for every error except `GarbageAtEnd`. I clamp at zero so an error at the very start cannot produce a negative offset. I adjust the offset before `position` sees it. Changing the column afterwards would be wrong if the step back crosses a newline or a multi-byte character, and `position` already handles both. I add a comment explaining Qt's behaviour. A test should pin the missing-value case to line 3, column 12 with "illegal value". The garbage-at-end rows should keep their present columns.